The main window has no place to see what changed after a refresh. A "Changes" window is wanted that starts hidden and can be toggled from the View menu, so users can review updates without losing their place in the map view.

Today the CMainFrame constructor builds the accelerators, the toolbar and the status bar, then wires a StatusProgress into documentCommands_. The destructor clears the hooks it installed on documentCommands_ (askSaveChanges and progress) and detaches the status line from the document. Nothing in the frame shows a running record of changes, so I add a dock. It is built right after the status bar and before the progress object, and the frame keeps a non-owning changesDock_ pointer because Qt owns the widget. ChangesWindow() gives other code access to it.

The dock will probably be fed through a refreshed callback on documentCommands_. That callback captures the frame, so the destructor must also reset documentCommands_.refreshed to nullptr, the same way it resets the other hooks. Otherwise a late refresh could call into a destroyed window. I still need to check where refreshed is declared and where it gets invoked. A test should confirm three things: the dock starts hidden, the View menu toggle shows and hides it, and refreshed is null once the frame is destroyed.